The demo ROM built by BuildDemoRom carries definition tables, a stage table and course starts, but it lacks the graphics and loader code a real ROM has. As a result it does not behave like a usable ROM. It should contain those parts so that it can stand in for a real one.

Today BuildDemoRom fills in the stage table and the eight course start bytes at kCourseStartTable. It then stamps a 1.0 (U) internal header and writes a checksum that agrees with the contents. Nothing in it provides the graphics data or the loader routine, so anything that expects those regions finds them empty. I want two helpers, one for demo graphics and one for the demo loader, each in its own header under level/. The loader takes defs, probably because its code has to point at the definition tables already laid out.

Order matters. Both helpers must write before PutUsInternalHeader and WriteChecksum; otherwise the checksum would no longer agree with the bytes. A test should build the demo ROM and check that the checksum still validates. It should also check that the graphics and loader regions are non-empty and do not overwrite the stage or course tables. Whether the helpers' regions overlap kStageTable or kCourseStartTable still needs a look.